In the super panel gallery, every change to the preview layers causes the clipboard gallery to be rebuilt whenever the clipboard section is expanded. Hovering or previewing should only move the preview layers. Cards should be rebuilt when the expanded section actually changes. Also, when the gallery is hidden partway through a reflow spring, cards stay wherever the animation stopped. When it is shown again, cards should sit in their proper places.

Right now `follow` is connected both to `PreviewLayerState::changed` and to `SuperPanelState::expandedSectionChanged`. When a section is open and it is not the shelf, `follow` calls `rebuildClipboard()` every time. That means each preview-state tick tears the clipboard cards down and rebuilds them. I want to split off the part that only concerns previews: `updateVisibility` and the two preview layers' `follow`. That part becomes its own method, and the preview signal connects to it alone. `follow` still does the section work. To avoid rebuilding when the section is unchanged, I'll remember the last section in an optional member, `m_shownSection`, and rebuild only when it differs. I will update it on every pass, including the closing paths, so reopening the same section rebuilds again. This needs the state header included in the gallery header. I still need to check whether anything else depended on preview changes triggering a rebuild.

For hiding, `hideEvent` currently cancels `m_reflow`, so cards freeze at intermediate offsets. If the reflow was running, I'll cancel it, then invalidate and activate the clip content layout so that widgets snap to their layout positions. `LazyItemGrid` gets the same behavior through `finishMotion` in its own hideEvent. A test should check two things. First, a preview change with the clipboard section open does not rebuild cards. Second, hiding during a reflow leaves every card at its layout geometry.